The generated sample files only cover later editions' layouts. Players' real saves also use NBRS 0x44, FAMI 8, version 4 records with person data 7, 34 body strings, name tables in other languages, and duplicate chunks. The samples should exercise these so the tool is tested against what players actually have.

Right now CharacterShapes only varies thumbnails, faces, body strings and a 30-string count with no stale chunks, so no character file uses 34 body strings or a name table outside the default languages. In main, the hoods list holds only hoods built from the ordinary params, so every neighbourhood written uses the later-edition layout. The generator now takes a playersVariants switch that mixes these layouts into a RandomHood, and I want both character files and hoods to go through it.

I add two character shapes, one with 34 body strings and a language-2 name table, and one with names in languages 1 through 6. For hoods, I keep the existing one and push a second one from the same params with playersVariants set, rather than replacing it, so both layouts stay covered. The loop over "hood" and "resident_view" then probably runs against both hoods, and it should accept the duplicate, unlisted chunks in the variant one.